The profile output tests and their shared log fixtures do not match the project's automatic formatting. Several initializer lists, a one-line loop, long helper calls and a split log-message assertion are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated changes in these files, which clutters later reviews and would trip any format check. I want these test sources to be exactly what the formatter produces, with every name list, expected event table, log string and fixture value left as it is today.

The tests read fine, but their layout is hand-made. In UnsafePayloadFileNamesAreRefused, the names array is split into columns that the formatter would pack differently. The loop that checks accepted names with isSafePayloadFileName keeps its body on the same line as the for header, which is too wide for the column limit. The expected table in ChromeTraceTimelineRunsAcrossGraphs puts one tuple per line. The incompatible-data assertion in ChromeTraceFailuresKeepTheExistingFile breaks inside the logged(...) argument instead of where the formatter would break. The fixture builders in the other file, detailedNode, cpuRunLog, detailedRunLog and acceleratorRunLog, have the same kind of hand wrapping.

The cause is that these sections were written or edited without running the formatter afterwards. I see two ways to deal with that. I could wrap those regions in formatter-off markers, or I could reflow them by hand to something I like better. Both leave the files out of step with the rest of the tree, and the next person who runs the formatter would undo the work. So I am running the formatter and accepting what it produces, even where the result reads slightly worse. One example is the expected tuples, which now sit two per row with padding to line them up. I will not add any comments or markers to control the layout.

The main risk is changing meaning while moving text around, so I check each spot. The names array must keep the same fourteen entries in the same order, including the control-character strings "tab\tname", "bell\a" and "del\x7f", and "a\\b.bin". The loop body moves to its own line but gains no braces, and a single-statement for body still binds to EXPECT_TRUE with its streamed name. The log message is still two adjacent string literals, "...using the linting " and "profile!". They join into the same text, so logged() matches the same message.

The expected vector in the chrome trace test needs the most care. It is compared to events by index, so the order of the ten tuples must not change. Packed two per line, the tuples still read left to right and top to bottom in the old order: Wait, prefetch, conv, dma, pool, dma, Wait, prefetch, fc, dma, with the same timestamps, durations, colours and resource strings. The fixtures in the other file are only reflowed as well. The event ids, values, nesting and graph names such as "first", "second", "net" and "accel" stay the same, so the logs these tests build are unchanged.

Nothing outside the tests should need to change. The production code is untouched, and the helper signatures stay the same. Other test files that the formatter would also touch probably deserve the same treatment, but I need to check which ones actually differ before widening the change.

No new test is needed, because behaviour does not change. The proof will be that the existing suite still passes as it stands. That includes the unsafe and accepted payload names, the chrome trace timeline order, and the rule that a failed write keeps the existing "old" trace file. After that, running the formatter again over these files should produce no further edits.